After the dossiers are loaded, the administration's saved state should be able to tell whether the dossier file still holds the rows it was read from. Today it records the sums of the rows it would write for each dossier, not of the rows actually read. Whenever a read row differs from its re-encoded form, an untouched file looks changed. The same happens after dossiers are adjusted following a load. The recorded state should match the file as read, and keep matching after such adjustments, so that an unchanged file is recognised as unchanged.

Right now `EtatEnregistre::Memoriser` builds each entry's `empreinte` by calling `CalculerEmpreinte` on `ChampsDossier(*dossier, msCamp)`. That is the row the file would hold if the dossier were written now. `LignesCommeEnregistrees`, however, compares the file's actual rows against these sums. So a row that loads fine but whose re-encoding differs by any byte makes the file look changed. It is the wrong reference: the entry should describe the file, and the file is what was read.

The loader is the place that sees each dossier's raw row as it is read. So the sums should come from there. `ChargerBDDDossiers` gains an optional map from name to the sum of the row the dossier was read from, filled in `ChargeurDossiers::Ajouter` next to where the dossier is stored, and cleared when the file cannot be read. `ChargerDossiers` and `RechargerDossiers` then pass that map to `Memoriser`. `CalculerEmpreinte` and the sum type move to their own header so the loader can use them without pulling in this class; the file that only needed the sums then includes that header instead.

The other caller is `MemoriserEtatEnregistre`, used after dossiers are adjusted following a load. Recomputing from `ChampsDossier` there would bring the bug back, since the file has not changed. So when no read sums are given, I carry the previous entries' sums forward by name. That copy has to happen before `Vider()` clears `mvEntrees`. A name with no read or previous sum still falls back to the computed row, so every entry gets some sum. `Suivre` keeps recording the generated row: spotting unsaved changes compares a dossier with what would be written, which is a separate question from whether the file matches.

A test should load a file containing a row whose re-encoding differs from the row as read, then check that `LignesCommeEnregistrees` on those same rows is true. It should check the same after an adjustment followed by `MemoriserEtatEnregistre`. It should also check that it turns false once a row really changes. An unreadable file should leave no read sums behind.